The carrier-mismatch question ("Тип ключевого носителя не совпадает с указанным в заявке. Продолжить?") shows a plain question icon, even though its caption is "Внимание" and it warns of a risk. Yes/No questions that warn or follow an error should carry the warning or error icon, so users can see how serious the choice is. The core command tests should expect this.

Today the message kinds are Error, Info, Warning and Question, and only Question is answered with Yes or No. So every Yes/No box gets the question icon, whatever it asks. This includes the carrier mismatch check, which already uses the caption "Внимание". The interaction layer is gaining WarningQuestion and ErrorQuestion kinds, with wrappers that set the matching caption, and an isQuestion helper. That helper is needed because callers that test for a Yes/No kind can no longer compare against Question alone. ScriptedInteraction is also changed to answer any such kind from its script.

In the command tests, the carrier-mismatch case should now expect Kind::WarningQuestion. Its caption and text stay as they are. The cancel-any-dialog loop walks through several dialogs, and some of them may now be warning or error questions. Pinning Question there would be brittle, so I check isQuestion(m.kind) instead and stream m.text on failure, which makes a wrong kind easy to trace to its message. The message-count and review-count checks stay as they are.